Traffic links that cross tile boundaries vanish from the map. Today a traffic record is filed only in the cell that holds its first point, so a view showing just the far end of a long link draws nothing. Each traffic link should appear wherever any part of it is in view. Links with too few or too many points should be rejected with a clear error, not written.

At present Stage::AddTrafficRecord looks up the cell of pts.front() with CellOf, quietly drops the link if that point lies off the grid, builds the record relative to that one cell's origin, and adds it there with BoxOf(pts) as its extent. The map window reads only the cells that overlap the view, so any part of the link outside the first point's cell is drawn only when the view also takes in that cell. Polylines, areas and blocks have the same fault, and they now go through LayerBuilder::AddSpread. That call files a copy in every cell the box reaches into, each copy encoded from that cell's origin. It also throws when an offset would not fit in 16 bits.

I'll move the encoding into a TrafficRecord helper that takes the origin as a parameter and returns the ByteSink, and have AddTrafficRecord hand it to AddSpread. That keeps the record format in one place rather than copying the builder's loop. The code reads pts[pts.size() - 2] for the end normal, so it needs at least two points. I'll require 2 to 32767 points and throw otherwise, which matches the new point limit in PolyRecord. A test should place a long link across several cells and check that each cell its box covers holds a copy that decodes to the same points. It should also check that overlong or one-point links throw.